The File menu can only send recorded data to Notepad in the Export.txt form. Users want to save the data as csv, msl or txt wherever they choose. They also want a one-page review report of a recording. Both should be reachable from the menu, alongside the new command-line conversions.

Today BuildMenus puts a single export entry, mnuExport ("Export Data to Notepad"), between two separators in the File menu. Meanwhile the command line is gaining --export FORMAT (csv, msl or txt) and --report, which writes a PDF review report built from the report figures. A window user has no way to reach either one. The cleanest fix is two more actions in the same export group: mnuExportAs, labelled "Export As…", and mnuReviewReport, labelled "Review Report…". Both go through the same action helper, so they get object names and fit with how the other menu items are built. I keep the Notepad entry as it is rather than replacing it, because existing users rely on it. The ellipses signal that a dialog will follow.

Other things still have to change. The members need declaring in the header. Their triggered signals need connecting to handlers that ask for a format and a destination, and those handlers should probably reuse the same conversion code as RunConversion, so the GUI and the command line give identical output. I also still need to check how the report behaves with no readings. A test should pin down that both actions exist in the File menu with these object names, and that they sit after mnuExport and before the print separator.